The master password is currently base64 of plain random bytes that merely match a Windows key blob in length. On Windows it should be a genuine freshly wrapped AES-256 session key blob with the real blob layout. Other platforms keep equally long random bytes, so the encoded password length stays the same.

Today getMasterPwd base64-encodes os::RandomBytes(kMasterPasswordRandomBytes). Its test only checks for 188 characters, that two calls differ, and that the decoded length equals kMasterPasswordRandomBytes. The bytes have the right count but none of a SIMPLEBLOB's structure. I plan to declare FreshWrappedSessionKeyBlob in the os crypto header, next to a kWrappedSessionKeyBlobSize of 140: a 12-byte header plus the 128-byte key wrapped under 1024-bit RSA. getMasterPwd will call this function instead. The POSIX side just returns RandomBytes of that size. Whether kMasterPasswordRandomBytes still has any users needs a look.

On Windows I open a verify CryptContext, which holds no persisted key pair. I generate an exportable salted CALG_AES_256 key. I take the exchange key, generating one when CryptGetUserKey fails with NTE_NO_KEY. Then I export a SIMPLEBLOB, first querying the size and then resizing to what the export writes. Any failure or exception gives nullopt, so getMasterPwd returns empty. The blob size depends on the provider's default exchange key length, so the Windows test should pin the 12 header bytes (type, version, CALG_AES_256, CALG_RSA_KEYX), the 140-byte size, and differing payloads across calls. The master password test should compare the decoded length against the new constant.